The command-line converter cannot show what a drawing will look like on the canvas. Users and scripts need a way to get a preview image of a drawing file from the CLI, for example for documentation, review or regression checks, without opening the GUI. That preview must match what the canvas draws, not some separate approximation, so the two cannot drift apart.

Today the canvas builds a Scene from the document, view settings and scale, and paints it with Qt. Nothing turns a Scene into a portable format. So the only way to see the layout of strokes, travel moves, start dots and order numbers is the GUI. I plan to add a serializer in core/canvas that writes a Scene as SVG. A CLI "preview" command will build the scene the same way the canvas does and print the SVG to stdout. It is tempting to write a separate renderer straight from the drawing in the CLI. But that would copy the layer logic and drift apart over time, so I serialize the Scene itself.

Two tests pin this down. The core test builds a scene from two polylines with showOrder on and showDirection off. It checks that the output starts with "<svg ". It expects three polylines, two vects plus the dashed travel between them, with exactly one "2 2" dasharray. It also expects two white-filled start dots and one order label "2". The window test opens the example drawing and sizes a Canvas to 1600×1000. It runs the CLI binary with --settings /dev/null and -q, then compares stdout byte for byte with sceneSvg of the canvas scene. That only holds if the CLI defaults to the same viewport and default settings, which I still need to check. The build must also define PATHLOOM_CLI_PATH for the test.